The compare window opens wherever the window system puts it the first time it is shown, which often means on top of the main window. That hides what the user is comparing against. It should open next to the main window and stay within the screen's usable area.

At present, showCompare builds the CompareWindow lazily the first time it is called and then just shows and raises it. Later calls refresh its model instead of building a new one. Nothing sets where the window goes, so the first placement is left to the window system. I only want to position it at creation. If I moved it on every call, I would override wherever the user has dragged it since.

The placement math should live in a small pure function in core/window/placement.h, probably named besideWindow. It takes the main window's frameGeometry, the compare window's size and the screen's availableGeometry, and returns a point. Kept in core, it can be unit-tested without a display. screen() can be null, so I guard that and fall back to default placement. Tests should cover free room to the right, a main window near the right edge so the window flips to the other side or is clamped, and a compare window larger than the available area so it still stays on screen.